The load step currently serves both FPGA .bit loads and flash writes of .bin files, with kind checks scattered through it. Flash writes need their own sequence of steps. The load step should handle only the .bit-into-FPGA case, so each path can be reasoned about on its own.

Today loadStep branches on request.load.kind in three places. It names the step "the flash write" for Bin, sets flashWrite for Bin and progressTotal from request.fileSize, and in the judge sets state.bytesWritten to the file size for Bin before checking the configured part's family. That mixes two jobs in one step. The done-readable judging after configuration probably makes no sense for a flash write anyway, and a write that finishes is counted as every byte written whatever happened. Since flash writes are moving into their own set of steps in a separate file, the cleanest move is to strip loadStep down to the .bit case. I won't keep the branches as dead fallbacks.

The change needs some follow-up. Whatever builds the job's step list has to call the flash steps for FileKind::Bin and stop routing Bin through loadStep. I need to check that nothing else reads step.flashWrite or progressTotal from this step expecting them set. Tests should confirm that a .bit request produces a step named "the load", marked primary, with the same family judging as before. They should also confirm that a .bin request never reaches loadStep.